On Windows, the engine's search state is kept in per-thread storage (every board set, the ply stack, the move stack, the key history and similar), and that is probably what causes trouble with the toolchain there. I want Windows builds to run with a single search thread and ordinary globals for that state. Other platforms should keep their per-thread state and up to 256 search threads. Windows users should get a working engine, even without helper threads.

Today every piece of search state is declared `constinit thread_local`. That covers `occupation`, the per-piece bitboards, the rotated occupancies, `case_roi` and `ensemble_pieces` in this file. Elsewhere it covers `plateau`, `etat_ply`, `cles_historique`, `pile_coups`, `etat_selection`, `numero_fil` and the king-danger counters. Each thread thus has its own copy. That is how the helpers share nothing but the tables. Where that storage class is unwelcome, probably on the Windows toolchain, it is hard-coded in dozens of places across headers and sources. I can't change it in one spot.

I'd rather not branch at every declaration. I'll define one qualifier, `PAR_FIL`, in `board/types.h`. It probably expands to `thread_local` except on `_WIN32`, where it expands to nothing. I'll then swap it in for `thread_local` everywhere, keeping `constinit` and keeping each `extern` declaration identical to its definition. With plain globals, several search threads would trample one another. So on Windows `FILS_MAX` drops to 1, and the threads header has to include `board/types.h` to see the same condition. On other platforms it stays 256.

The comment about `ensemble_pieces` being filled per thread still holds. With one thread, `relie_ensembles_pieces` simply fills the single copy. `cles_historique` keeps `partie.cles` as its constant initialiser in both forms.

Tests should pin down three things. On Windows the Threads option must not go above 1. Search output must be unchanged with one thread. Multi-threaded search elsewhere must behave as before.